The bash completion script that the `completion` command prints does not know about the job options that take one word from a fixed set. After `--normal-green`, the script offers nothing useful. The new `--compression` option (fast, default or small) gets the same treatment. Users have to remember the words and type them. The script should offer the allowed words for every such option. It should follow the job's own option table, so that a fixed-choice option added later is completed without anyone editing the script by hand.

Today the completion script is one string streamed from commandCompletion. It has hand-written cases for the options whose values it offers: presets, categories, `--background`, `--chroma` and the file options. After those comes a catch-all case that valueOptions builds. That function collects every CLI option that takes a value, is not in kOfferedValues, and returns an empty reply for each. `--normal-green` ends up in that catch-all, because nothing tells the script its value is one of "up" or "down". `--compression` will land there too, unless I add it to kOfferedValues and write another case by hand, as `--chroma` has. That is the approach the code already uses, but it copies the words out of kJobOptions, and the two copies can drift apart.

The job options now have a Choice kind, and a choice option's value field holds its words separated by bars. So I can generate the cases. choiceCases walks kJobOptions and emits one case per Choice option, turning the bars into spaces for `compgen -W`. It goes just before the file-option case. valueOptions must then leave those options out, or the empty-reply case would list them too; a bash `case` takes the first match, so the duplicate would be harmless but misleading. jobChoiceOption does that check by name against kJobOptions. I keep the check separate from kOfferedValues, because that set is a hand-kept list of options with hand-written cases.

Edge cases: the words are inserted into a double-quoted bash string, so they must not contain quotes or spaces. The current ones are plain words. A Choice option whose value is empty would produce an empty word list, which is odd but not broken. I need to make sure `<algorithm>` is already included, for std::any_of and std::replace. A test should check that the script has a case for `--normal-green` offering "up down" and one for `--compression` offering "fast default small". It should also check that neither option appears in the empty-reply case.